Every channel entry tested against the ignore list opens and reads the ignore file again, on every poll of every receiver. It should be read only when it has changed, yet any change must still be noticed: an edit in place, a file renamed over it, or an edit that keeps the old modification time.

Today Window1::ShouldIgnore calls IgnoreRules::fileIgnores with the path for each entry, so a quiet tick costs a file lookup per channel. I want the window to keep the parsed rules and reread them only when the file differs. That needs a cheap "has it changed" test that does not open the file. So the file layer gets a stamp: device and inode, mode, size, and the modification and change times in nanoseconds. It gets a way to take that stamp from a path with stat, and it returns nullopt when the path is empty or nothing can be looked at there. Modification time alone is not enough. An editor can keep it, and a rename over the file can bring an older one. Inode and change time catch both cases.

The stamp taken on reading must come from the same stat info the read already uses, stored in Contents. Then the held rules match exactly the bytes that were parsed. A separate stat could race with a rewrite and record a state that was never read. A file that goes missing shows as nullopt, so its disappearance also counts as a change. Tests should check the following. The stamp differs after a rewrite of the same size, after a rename over the file, and after the old mtime is restored. Looking at a missing path gives nullopt. The stamp of a fresh read equals a later look while the file is untouched. The quiet-tick benchmark should gain a case with a real ignore file.